When a scale is picked in the scale list, the right rank list should show because of where the pick sits in the list, not because of the item's displayed text. Matching on text is fragile: if the scale list's wording ever drifts from the scale names, the rank lists silently stop switching.

Right now `RankLists::show_rank_list` takes the scale list's current text, converts it to a std::string and hands it to `pay::scale_from_text`. When that yields a scale it shows only that one; otherwise all four lists stay as they are. The main window's `activated` handler ignores the index Qt passes and reads `currentText()` instead. So switching depends on the display text and the parser agreeing. I'd rather take the index directly. The scale list's items come in the order of `pay::all_scales`, so the index maps straight to a scale. An index below zero or at or past the size of `all_scales` leaves everything untouched. That covers -1, meaning none picked.

The header loses its QString forward declaration, the source file drops the QString include, and the `activated` connection passes the int through. Tests should pin down each valid index, so 0 through 3 each show only their own list. They should also cover -1 and 4, which leave all four visible. A separate test should check that `scale_text(all_scales[i])` equals `scale_items[i]`, since the mapping rests on that order.